Code outside the field class cannot set a field's value together with an explicit type in one step. A value's kind alone does not say whether it is a date, a time or a date-time. Callers need to store a value and force its type, and get a single change report instead of several.

Right now TKelField declares StoreWithType(const Variant&, TKelFieldType) in its private section, next to the reader/writer helpers ReadDataValue, WriteDataValue and DataValueDiffers and the storedValue_ and dataType_ members. Public code has SetAsDate and SetAsTime, which force FT_DATE or FT_TIME. That covers dates and times, but a caller holding a generic Variant and a known type has no public way to set both. Setting the value and then the type separately would probably fire two change notifications, and there may not even be a public type setter. StoreWithType already does the combined work with one change report, so I am moving its declaration into the public block beside SetAsDate and SetAsTime rather than adding yet another typed setter. I am also giving it a comment on why the type has to be passed explicitly.

The body of StoreWithType is left as it is. Making it public means I should check that its callers, and probably SetAsDate and SetAsTime, still work. External callers that currently work around the missing method need to switch to it. A test should call StoreWithType from outside the class with a date-time value and FT_TIME. It should then assert that Value() and the data type both reflect the call and that exactly one change notification fires.